The C++ sources, including this screenshot tool and the tests and helpers around it, no longer match the project's agreed formatting. Braced initializer lists are written without inner padding, continuation lines are aligned under opening parentheses, and several statements run past the line-length limit. The style is applied unevenly from file to file, so later changes pick up unrelated whitespace churn and a formatting check cannot be enforced. The code should be brought into one consistent style, with no change to behaviour or to the images and files the tools produce.

This file is a small program that renders each settings panel and dialog for one language and writes a PNG of each into an output directory. It builds file names from gOutDir, gLang and a name. It fills a ClAllSettings table in snapshot() with a fixed set of camera values and the current date and time as camera_clock. It installs translators from the resource catalogues and shows the confirm, AP, interval and message dialogs. None of that logic needs to change. The problem is layout only. The braced pairs in snapshot() are written as {key, value} with no padding. A few statements are much longer than the line limit: the path expression in save(), the range-for over the two translator paths, the ClSettingConfirmDialog and ClSettingIntervalDialog constructions, and the final showMessageDialog call. Some continuations are also aligned under the opening parenthesis, such as the clNetwork construction and the chained .arg() call.

The cause is that the code was formatted under different rules than the ones the project now wants. I want spaces inside braced lists, a fixed continuation indent in place of alignment after an open bracket, and wrapping at the column limit. The sibling files need the same treatment. They include the realistic settings snapshot and the ClPanel member initializer, the vocabulary and range maps, and the nine-slice and catalogue tables. Some of those files have short lines that now fit under the limit and some have long ones that do not.

I could hand-edit only the worst lines, but that leaves the style drifting and invites the same churn next time. I could also keep alignment after the open parenthesis and only add brace padding. That still pushes long constructor calls against the right margin and looks inconsistent with the rest of the project. So I am running the formatter over all affected sources with the settings I want and accepting its output. That means breaking after "strPath" with the "=" leading the next line, breaking after the range-for colon, and putting constructor arguments on their own indented line. I also need to check the formatter configuration in the project, probably a clang-format file, to make sure it encodes these choices. Otherwise the next run reverts them.

A few edge cases need watching. Nested braced lists, such as the video_resolution vocabulary, wrap across lines and must keep their element order and contents exactly. The kCatalogues table also moves from several entries per line to one per line. The translated source strings passed to QCoreApplication::translate must stay byte-identical, since the translation lookup depends on them. A reflow that touched a string literal would silently break a lookup. The QStringLiteral(".png") suffix and the "-detail-full.png" names must also stay as they are, so the written file names do not change.

Nothing else should need to change with this. There is no API change, no renamed identifier and no new file. If a CI step or editor setting checks formatting, it should now pass on these files.

For verification, the project should build cleanly and the existing tests should pass unchanged. I would run this tool for at least one language and compare the written file names with a run from before the reformat, to confirm the output is identical. I would also run a formatter dry-run across the sources. It should report no differences, so the style is pinned and future edits stay consistent.